A pairing-related stderr line can be ended early or forged when remote-supplied text reaches the log raw. Examples are a prober's close reason in the meet serve error and a joiner's subnet name or label. Control characters in such text should be escaped, so every log line stays one honest line.

Right now run_meet_task formats the serve error straight into "PAIR_MEET_SERVE_ERR:{subnet}: {MeetError}". That error can include a close reason chosen by the prober. A newline in it would end our line and let the prober write what looks like a line of our own, for example a fake PAIR_MEET_ANSWERED. The same problem affects the responder's PAIRED and PAIRING_ATTEMPT_FAIL lines and the MACHINE_REKEYED line. I am adding escape_controls next to quote in the json quoting code, sharing one escaping loop. It escapes backslash and the control characters, including C1, but leaves double quotes and other characters alone, so the existing line formats still read as before.

In this header, the comment on run_meet_task should say that the error text goes through json::escape_controls and why. A test should give a close reason containing "\n" and check that exactly one line comes out, with the newline shown as the escape \n.